Saving a track has gaps. The source is opened without checking what it is, so a folder, device or pipe is not refused up front with a clear message. The new file gets the old permission bits but not its owner and group, and an unwritable target is only found out late. A read error that the tag code takes for the end of the tag can go unnoticed. A failed flush of the folder after the rename is silently ignored. Each of these cases should get its own clear message. The track should stay untouched unless the save fully succeeds.

The save path today opens the source with a plain fopen in "rb" mode and does not check what kind of file it got. TagFitsInFile asks id3::FileSize for the length and then reads the header. CreateTemporary opens the temporary file with O_NOFOLLOW and fchmods it to the target's mode bits, but it does nothing about owner or group. WriteTrack only checks ferror on the source when the copy returned false, and it reads errno right away, before that ferror check tells a read failure from a write failure. After the rename, SyncFolder fsyncs the folder and drops any error, on the stated grounds that the save cannot be undone. A failed folder flush is real information, though. A read error that sylt_CopyTag reads as the end of the tag slips through as a shorter but "successful" copy.

The same create, fill, rename, flush sequence is needed in other places: the LRC export writes a ".part" file, and the profile rewrite writes a "~" copy. Fixing CreateTemporary and SyncFolder only here would leave three diverging copies. So I want one shared replace object with Begin, Out, OutStream, Temporary, Commit, Failure, FailedPath and Error. It does the target checks (regular file, writable, owner and group kept), creates the temporary file, and renames and flushes the folder on Commit. I also want one shared way to open a file for reading. It refuses non-regular files, reports the size it found, and gives back a stream that remembers the first error on any call. With that in place, FilePtr, FileCloser, CreateTemporary and SyncFolder all go away, along with the POSIX includes.

On the read side, SaveEntryLrc reports NotRegularFile or SourceOpenFailed depending on why the open failed. TagFitsInFile takes the size from the open, and any read trouble in it is left for the caller to catch through src.Error(). WriteTrack checks both remembered stream errors before it looks at the written flag, whether or not the copy claimed success. If nothing was remembered but the copy still failed, it reports errno, or EIO when errno is zero, so the message never ends up with no reason at all.

The replace object's failures need mapping to SaveStatus. A small table does that: Exists and Rename both become ReplaceFailed, and NotRegular, NotWritable, OwnerNotKept and NotDurable each get their own status. Exists probably cannot happen in a save, which always replaces, but the mapping should still cover it. When WriteTrack fails, I return early and leave removing the temporary file to the replace object rather than calling remove myself. After Commit fails, emptyStamps is still set on the result. That matters for NotDurable, because the track was in fact replaced. For the same reason its message must not add "The track was not changed."

The message texts for DamagedTag, ReadFailed, WriteFailed and ReplaceFailed move into the messages module with the same wording, together with a shared kTrackNotChanged suffix. New texts cover not-regular, not-writable, owner-not-kept and not-durable. The LRC import and export and the profile writer need matching updates so they use the same helpers and report these cases too.

Tests should pin down the following. A folder given as the source gives NotRegularFile and writes nothing. An unwritable target is refused, and so is a target whose owner cannot be kept, with the original left in place. A read error in the middle of the tag fails as ReadFailed, not as a shortened copy. A damaged tag still yields the old message text. A failed folder flush reports NotDurable while the new content is in place. After any failure, no temporary file is left behind.